In the image-map editor, moving an area with the arrow keys is missing, and it should leave one undo step per run of presses on the same area rather than one per press. A run that brings the area back to where it started should leave no step at all. Users also need to insert a vertex into a polygon's edge and delete a vertex, and each of these should be undoable. Without this, fine positioning and polygon editing are clumsy.

The undo steps here build on TMapStep. TAreaStateStep keeps FId, FBefore and FAfter and reapplies one set or the other in Apply, reporting AreaChanged. Those members are private, so a subclass can't merge into them. I'll make them protected and add TNudgeStep on top. It reports a fixed id() so that QUndoStack tries mergeWith on consecutive pushes. mergeWith accepts only another TNudgeStep on the same FId and adopts the newer FAfter. It marks itself obsolete when FAfter equals FBefore, so a run of presses that ends where it started drops out of the stack. A nudge on a different area won't merge and starts its own step. NudgeSelected pushes it only when the properties actually change.

For vertices I'll add TVertexStep, keeping the id, index, point and an inserted flag. Apply goes through ChangePolygon. The step inserts when forward equals FInserted and otherwise calls DeletePoint, so undoing a deletion reinserts the same point at the same index. DeletePoint refuses when three or fewer points remain. Tests should pin merged nudges undoing in one go, obsolete removal, and vertex undo/redo restoring the exact order.